When the operator picks a window from the frame's menu or toolbar, the keyboard does not reliably follow the choice. For example, a floating window like the Winkey keyer opens, but the window manager may leave the keyboard in the frame. Likewise, opening a child window such as the DX cluster from the menu while a floating window has the keyboard leaves typing going to the floating window, not the frame holding the new child. Whatever the operator chose should take the keyboard. Other floating windows should stay in front of the frame, so the operator can type straight away without clicking first.

Today a menu action just calls the stored command, and a toolbar button calls Toolbar1_ButtonClick directly. Nothing afterwards makes sure the window that came up is the active one. FrontWatch's event filter only records stacking order on WindowActivate and Show. So when a floating window is shown, or an MDI child is activated while another top-level window holds focus, activation is left to Qt and the window manager. Under X that often means the keyboard stays where it was.

I want a wrapper, runChosen, around every menu and toolbar command. It notes, while the command runs, which of our top-level windows gets a Show event, or a ZOrderChange when raising should count. When the outermost call finishes, it raises and activates that window. If no top-level window came up but the MDI area's active subwindow changed, the frame holding the area takes the keyboard instead. I'd rather do this in one place than patch every opener, because there are many openers. Commands can nest, so a depth counter makes only the outermost one act. A window the command hid again, left minimised, or that is already active is skipped. Toolbar buttons pass false for raised windows: pressing a button again does its work without stealing the keyboard. The plugin search should also activate the results subwindow, since that is what the menu asked for.

The test needs a real X server with a window manager, and skips otherwise. After choosing mnuWinkey, frmWinkey must be both Qt's active window and xdotool's active window, and must hold the focus widget. Typing Alt+X and Return through the X server then opens the DX cluster. The frame must become active with frmDXCluster as the active subwindow, frmTelnet must be open too, and the keyer must still be in front of the frame.